Script-error reporting lives inside the script VM today, so anything outside the VM that wants to raise a numbered script error has to depend on VM internals. Error reporting should instead be a shared runtime facility, and the system-variable hooks should use it like every other caller. Error numbers and reporting behaviour must stay exactly the same.

The system-variable hooks include the VM's error-report header and use an unqualified ErrorId and ReportScriptError. They raise two errors. One, kErrorIndirectType, fires when an indirect write targets a record that is missing, below kFirstUserVariable, or of the wrong type. The other, kErrorReadOnly, fires when a non-real system variable has no write rule. Error reporting is becoming a runtime-level service, and the other VM files (control flow, messages, variable sizing, var info, the base commands) are switching to the runtime header in the same move. This file has to follow, or it will still include a header that is going away.

I considered adding a using-declaration, or an alias inside corvane::vm, to avoid touching each call site. I'd rather qualify with runtime:: at each site, as the sibling files do, so it stays obvious that reporting is no longer a VM concern. Only the include, the two constants' type and the two calls change. Error ids 101150 and 108230, the kFailed return and the silent acceptance of real-typed variables without a write rule all stay as they are. A test should confirm that both paths still report the same ids and return the same results.